In Qor5::an3_Click, two loops reset the shared lists: codes, names, auxiliary codes and names, and the first amount. Each loop spells out the same five assignments in its own order. The loops should share one description of that reset, so the two can't drift apart when a list is added or changed. Both loops must keep doing exactly what they do now.

an3_Click undoes what the activation showed. The first loop runs from 1 to nextAuxEntry - 1. It removes a book item and blanks codeList, nameList, auxCodeList and auxNameList, and zeroes amountList1. It then clears the auxiliary amounts and unitAddresses. The second loop runs from 1 up to, but not including, nextAccountRecord. It does the same five resets in a different order, then zeroes amountList2 through amountList4. The five assignments touch separate arrays at index i, so their order doesn't matter. I can move them into one small member helper that takes the index and call it from both loops.

I'm keeping the loop-specific resets inline. Those are the aux amounts and unit addresses in the first loop and the further amounts in the second. A wider helper would have to take flags, which makes it harder to read than it's worth. The helper needs a declaration in the Qor5 header, which still needs a look. Its comment should say it covers only the codes, names and first amount. A test should seed all the lists and run an3_Click. It should then check that every list entry is cleared for indexes below both bounds, and that entries at or past each bound are left alone.